The archive reader base can copy a stored entry, but it offers no common way to run a decoder over an entry's packed data and write the result. Each format reader that needs a codec must repeat the same work itself: opening the output, feeding and draining the decoder, keeping progress and the remaining-byte count, honouring cancel, reporting damaged or truncated data, dating and closing the file, and giving the checksum verdict. Format readers, such as those for the LHA family, should share one path, so that their entries succeed, fail and report the same way zip entries do.

Today the reader base offers pieces but no whole. `UnStore` copies raw bytes and returns how many were left. `CloseOutputFile` dates and closes the output. `CheckCrc` gives the verdict, and `MarkEntryFailed` forces a failure. Nothing connects a `TDecoderIO`-style codec to the read routine, the write routine, the running CRC and the progress counters. A new format reader would have to rebuild that loop, and it would probably get the error and cancel paths slightly wrong. So I am moving the loop into the base: a header that pulls in the decoder I/O types, plus a definition file that holds the bridge.

The codecs differ in their extra arguments: the reduce factor, the explode flags, and whatever the LHA decoders need. For that reason I am passing the decoder as a `std::function` taking the `TDecoderIO`, rather than a method number the base would switch on. The caller binds its own parameters, and the base stays free of every codec header. The test harness can wrap its own method switch in a lambda in the same shape. `ExtractSelected` is different. Each format has its own entry record, so it stays a small template in the header. It sets `JobTotal` and `BytesToDo`, then walks the entries until the cancel flag is set.

The edge cases all sit in `DecodeEntry` and its helpers:
- **Write failure.** A write error (`ecErrorWritingToFile`, `ecDiskFull`) has already been reported and must end the job, so it is rethrown.
- **Damaged data.** Any other raised code counts as damaged data. Its output so far is taken as produced, and it fails only this entry.
- **Cancel.** A cancelled result returns quietly, with no report.
- **Short output.** A clean result that produced less than `Unpacked` becomes `ecUnexpectedEndOfFile`.
- **Byte count.** Whatever was not produced is still taken off `BytesToDo`, so overall progress does not stall.
- **Stored copy.** `CopyStoredEntry` reports an early end only when `UnStore` left bytes and cancel is not set.
- **Output not opened.** When the output cannot be opened, `RefuseEntry` is called with code 0. This avoids a second report, skips the entry's bytes and still runs `CheckCrc`, so the entry gets its verdict.
- **Password retry.** I add `ClearEntryFailed` so that a fresh attempt with another password does not inherit the previous failure.

`SetCurrentEntry` fills the event fields and fixes `HostSystem` at DOS. It gives `FileName` the output path for file output, or otherwise the bare local name. `TEntryData` bundles position, sizes, CRC width (default 16), CRC, attributes and DOS time, so the whole extraction is one call. The header uses `std::function`; it is probably reachable through the codec I/O header, but I should confirm that `<functional>` is really included.

The test harness needs a generic runner that takes any decoder, plus a CRC-16 of the output, because the new formats may store a 16-bit check. It also needs an MSB-first bit writer for building LHA-style streams, and a positioned reader over a string for the record parsers. The tests should pin down:
- a decoder's output and both CRC widths;
- truncated packed data failing the entry with an unexpected-end error;
- cancellation producing no error report;
- a write failure still ending the job rather than only the entry.